The scheduler tests still treat the emulated machine as the owner of everything: frame pacing state, the host window and clock, the display frame buffer, and the run loop. Pacing, rendering and host services now belong to the running session, while the machine keeps only emulated state such as the CPU, its clock rate, the vblank rate and breakpoints. The scheduler tests should drive the session-level API and set up their fixture the same shared way the other machine tests do. Every timing, title, render and breakpoint expectation must stay exactly as it is now, so the reorganisation is checked against unchanged behaviour.

Today `SchedulerTest` derives straight from `::testing::Test`. It builds its own `Machine` through a `unique_ptr` and wires everything through that object. The clock and window go into `m.host`. The status bar comes from `m.headless_host.status`. Pacing state lives in `m.scheduler`, including `vblank_freq`, `frame_period`, `limit_speed`, `avi_recording` and `on_frame_recorded`. The frame buffer sits in `m.video.frame`, the CPU clock is assigned directly to `m.cpu.cpu_clock`, and breakpoints are toggled on `m.cpu`. Every entry point it calls takes the machine: `timing_init`, `scheduler_running_pass`, `frame_run`, `run_frames`, the pause, monitor and activate transitions, and `set_title_suffix`.

That layout no longer matches the code under test. The scheduler, host services and frame buffer have moved into a session that wraps the machine. The machine keeps `vblank_freq`, `cpu_clock` and a `run` record holding the breakpoints and `breakpoint_latched`. The headers have moved into `common/`, `machine/` and `session/`. The frame-running functions now go by `emulate_frame` and `step_frames`. So the test must talk to `session` for anything about pacing, rendering or the host, and to `m` only for emulated state.

I could keep a private fixture that builds a machine and a session by hand. The bus, renderer and drive tests are all moving onto the shared machine fixture from `test_support.h`, though. It provides `m`, `session`, `host` and the trace capture. Using it here means the session-to-machine wiring lives in one place, and this fixture shrinks to the clock, the recording window and its own setup. For the CPU clock I'll call `set_cpu_clock` rather than writing the field. That probably matters because other values are derived from the clock rate, and a raw assignment could leave them stale.

Some details need care. `host_frame_time` falls back to 50 when `vblank_freq` is zero. That read now comes from `m.vblank_freq`, and the frame work uses `m.cpu_clock`. After `timing_set_vblank(session, 60)`, the frame period must still be read from `session.scheduler` while the stored rate is read from `m.vblank_freq`. That split is exactly where a careless rename would compare the wrong object. In the breakpoint test, the toggle and the latch check both move to `m.run`, but `monitor_active`, `machine_running` and `frames_in_window` stay on the session's scheduler. The recording callback now compares against `session.frame.get()`, and the slow-host case resets `session.frame` between iterations.

Outside this file, the headless host types and `test_support::MachineTest` need to give `host` the status bar, joystick and dialogs the tests reach for. The build's test list and include paths probably need a look for the relocated headers. Any other caller of the old names `frame_run` and `run_frames` still needs checking.

The tests should pin down that nothing observable changed. The timing case keeps a status interval of two seconds and a 16666-tick frame period at 60 Hz. A zero vblank still runs 35481 to 35484 T-states per frame. A breakpoint still stops at `0x4004` after `7 + 63*13 + 8` cycles, finishes the frame's drive-light step, and executes nothing on the next run. `step_frames` still presents exactly one frame per frame stepped once a buffer exists, never sleeps, and does nothing for zero. Every run-state transition still re-bases the deadline to the current clock. Keeping these numbers identical is what shows the split is purely structural.